The benchmark registrations in this file are formatted inconsistently. The MixedArrays registration is one very long chained line, while the shorter DegenerateText registration is split across several lines. They should be laid out the way the project's formatter would produce them, so the file passes format checks and reads consistently.

Two registrations are at odds with the usual column-limit rules. MixedArrays chains RangeMultiplier, Range, Complexity and Unit on one line that runs well past a normal column limit. DegenerateText chains only ArgsProduct and Unit, and that call fits on one line, yet it is broken across three. This looks like hand editing rather than formatter output. A format check would probably flag both, and the mix makes the file harder to scan. I plan to put each of the four MixedArrays calls on its own indented continuation line and collapse DegenerateText onto a single line. That is the shape a formatter gives when a chain overflows versus when it fits. I am not changing any arguments or the order of calls, so the registered ranges, complexity setting and units stay exactly the same. No test is needed because behaviour does not change. Running the formatter over the file afterwards should produce no further edits, and the benchmark list should register the same cases.